The zip package writer spells out the same run of entry fields twice: flags, compression method, DOS time and date, CRC, compressed size, uncompressed size and name length. It does this once for the local header and once for the central directory record. The two copies can drift apart, and an edit to one can quietly produce archives whose local and central headers disagree. This shared part should be written in one place, and the output bytes should stay exactly as they are today.

Today WriteLocalHeader writes the signature and cVersion. It then writes a zero flags word, aEntry.Method, cDosTime, cDosDate, the CRC, CompressedSize, Size, and the name length as a 16-bit value. Finish writes the same eight fields for each entry in the central directory, after its own signature and two cVersion words. The sequences line up in order and width, and the zip format says they must agree. So I'll pull them into one helper, PutEntryFields, that appends them to a QByteArray for a given TEntry. It touches no writer state, so it can be a private static member declared next to WriteLocalHeader in the header. I considered moving more into the helper. I don't, because what follows diverges: the local header writes an extra-field length and then the name, while the central record adds extra, comment, disk, attribute and offset fields. The shared block ends at the name length.

The edge case is byte identity. The flags word must remain a plain zero, and the name length keeps the same quint32 cast passed to Put16, so nothing is truncated or widened differently than before. A test should write a small package and check that both copies of the fields match what a reader expects, ideally comparing against bytes written before this refactor. Separately, the dedup search tests repeat the same cancel-at-second-marking-report lambda in two places, so I'm folding that into one fixture helper as well.